On X11, global hotkeys stop working after the user switches keyboard layouts from the desktop. The grabs stay on the old key codes. Hotkeys should follow layout changes. A shortcut bound to Enter should also fire from the keypad's Enter key.

Today the service re-grabs its hotkeys only on a core MappingNotify. That path calls keyboardMapChanged, which recomputes each hotkey's modifiers and key codes. Desktops switch layouts through the XKEYBOARD extension, though, and its clients, Qt among them, receive the extension's own notices instead of the core event. So our filter never sees the switch, and the grabs go stale. My fix is to query the extension when the service is built and remember its first event number, staying at 0 if the extension is absent. The filter's default branch then checks for that event number with the high bit masked off. It reads the kind from the second byte and calls keyboardMapChanged with a null event for a new keyboard or a new map. keyboardMapChanged must accept that null. I don't select these events myself, because Qt already selects them on this same connection.

Separately, one virtual key stands for both Enter keys. So I look up key codes through a new keycodesFor, which adds the KP_Enter codes to Return's without duplicates. registerHotkey and the remap must both use keycodesFor. Tests should check that a Return hotkey grabs the keypad code as well. They should also check that an XKB map notice, with no core MappingNotify, moves the grabs.